When a command or a timer tick reaches the program while another command is still running (for example a shortcut typed behind an open About box), it is silently thrown away. Users get no sign that their command was ignored. Timers dropped this way keep firing uselessly. The user should be told in the status bar, and timers should resume once the program is free again.

Today RunAtCommandBoundary returns void. It just returns early when a calculation is under way and the handler is not a paint, or when an action is already running. No caller can tell that its handler never ran. So ExecuteCommand and the window-list activation in CMDIFrameWnd lose the command without a word. A timer whose OnTimer is dropped keeps being dropped on every timeout while the gate is shut. I'll make the function return a bool saying whether the handler passed. The frame can then show a fixed status-bar line when it did not. I prefer this over queuing the command to rerun later, since replaying a typed-ahead command after a dialog closes would surprise the user.

Timers need more than a message. A dropped timer should stop and wait for the gate rather than retry in a loop. So I'll add a list of waiting resumptions, run when neither an action nor a calculation holds the gate. Each one is guarded by a QPointer on its context so a deleted timer is skipped. The list is swapped out before it is run, because a resumption may ask to wait again. It has to be checked both at the end of an action and in the CalculationProgress destructor. A test should press a shortcut while the About box is open, expect the dropped text in pane 0 and no file request, then expect the shortcut to work after the box closes.